The benchmark source does not follow the project's formatting rules. Several calls and initializers run past the column limit. The template declaration on Register puts its template header on a line of its own, which is not the house style. Other sources are being brought into line at the same time. This file should match that style too, so the formatter makes no changes to it and later diffs show only real edits. Behaviour, registered benchmark names and statistics must stay exactly as they are.

The benchmark file holds timing loops for the Swr conversion, FloatSplit and FloatJoin. FloatSplit calls ZuAudio_DeInterleaveStereo and FloatJoin calls ZuAudio_InterleaveStereo, each with ZUSAMPLETYPE_FLOAT32 and kFrames. There is also a small Register helper that hands the benchmark to benchmark::RegisterBenchmark and adds a "best" statistic computed by Best. Three statements are longer than the column limit the formatter enforces: the planar array initializer in Swr and the two interleave calls. Register also breaks after its template header, while the style used elsewhere now keeps a short template header on the same line as the declaration. The other sources in this pass are being reformatted the same way: template headers joined onto the declaration, long calls wrapped, and trailing comments realigned.

I am not rewriting anything by hand or loosening the column limit. I just want the output the formatter produces. The long calls wrap after the last argument that fits, with the rest aligned under the opening parenthesis. The planar initializer puts its second element under the first. Register becomes a single-line template declaration. Tokens, argument order and the names passed to RegisterBenchmark stay the same, so the timings cannot be affected.

There is nothing to test for behaviour. The checks are that the project builds unchanged, and that running the formatter over this file afterwards leaves it untouched. The same should hold for the other files reformatted alongside it. If a format check runs in CI, it should pin that down.